AppDelegate reaches for process-wide singletons (queue manager, configuration, logger, telemetry, updates, file engine), so every test in a process shares one state. A test cannot start a second program beside the first, start fresh for each case, or keep its settings file in its own folder. Each program's services should be its own, handed to it when it is made, so the tests stay isolated from one another.

Right now AppDelegate's constructor takes only Options and a parent, and binds m_queueManager and m_configService to TriageQueueManager::shared() and ConfigurationService::shared(). It wires the logger, telemetry, update and launch-at-login singletons together too. The accessibility test builds a delegate this way, so its queue and settings are whatever the process already holds. It reads the config from the fixed home path, and anything another test left there leaks in. I am giving AppDelegate an AppServices bundle as its first argument and routing every former shared() use through m_services. Swapping each singleton's contents between tests would keep the hidden coupling and fail when two delegates live at once, as the tray test needs.

For this test I keep a HudTestServices<> member rooted at QDir::homePath(). I declare it before m_delegate so it is destroyed after the delegate that refers to it. The card's accessible name check stays the same: "report.pdf, PDF document, 2.1 MB, 1 of 1", within 5000 ms. The other tests that build an AppDelegate need the same update. The HUD test now makes fresh services per test through init/cleanup. Anything still calling TriageQueueManager::shared() probably needs a look.